Every place that runs work off the UI thread handles its own thread by hand. The thumbnail worker, the photo viewer's loader, the transition sampler and the command-line render each have their own std::thread, atomic flags, condition variables and sleep-and-poll loops for stopping and waiting. These copies behave a little differently from one another. They also make it hard for owners to get "tell me on the UI thread when the worker is done" without polling. I want one shared, consistent way to start, stop and wait for background work, with these users moved onto it and their behaviour kept.

Today ThumbnailWorker owns a std::thread, a stopRequested_ atomic, a finished_ atomic, and a mutex with a condition_variable. run() checks stopRequested_ before each row, sends the final deliver_(-1, QImage()), then sets finished_ under the lock and notifies. stopAndWait takes a std::function and calls it between 5 ms waitFor slices. The browser passes in a lambda that calls processEvents with ExcludeUserInputEvents. The destructor requests a stop and joins. The dialog, the transition chooser and the render command each repeat this pattern in their own slightly different way.

The shared thread class in base/worker_thread.h gives a start taking a stop_token callable plus an optional QObject context and an end callback, along with requestStop, ended, join, waitForEnd(flags) and waitUntil. I'm building on that instead of keeping a local condition variable, so ThumbnailWorker can shrink to forwarding calls. run() takes the stop_token and checks stop_requested() where it used to check the atomic. stopAndWait takes QEventLoop::ProcessEventsFlags, so callers stop writing their own processEvents lambda. waitFor goes away, and the constructor gains a context and an `ended` callback for owners that want an end notice. The destructor becomes defaulted because the member's own destructor stops and joins. That means thread_ has to be the last member: members are destroyed in reverse order, so the thread ends before job_ and deliver_, which run() still reads. PhotoBrowser now calls stopAndWait(QEventLoop::ExcludeUserInputEvents). Any other callers of waitFor or the old stopAndWait still need a look.

Edge cases: the final deliver_(-1) must still be sent after a stop. The `ended` callback must not fire if the worker or the context is already gone. A stop that comes in mid-row still finishes that row. Tests should check that a stop lands between rows, that the -1 delivery arrives last, that `ended` runs on the context's thread after it, and that destroying the worker or the context first suppresses `ended`.